After each operation, the harness checks the printed table definition, but the check is too loose. It never confirms that the dump is for the requested table id. Spacing is matched leniently. For ids with no registry slot, several fields are never checked. When a check fails, the message gives only a few expected values. The dump check should be exact: the header must name the right id, the stored pointer must be zero or non-zero as the table's live state requires, and every field must print exactly as expected. Any mismatch should show the full expected line.

Today `Host::end` takes the `tablePrint` output and runs it through `sscanf`. It skips the id with `%*d`, reads `tptr` and `ftyp` as long long and the other seven fields as ints, and then compares them. That has several weaknesses. `%*d` accepts any id, so a dump for the wrong table passes. Whitespace in the format matches any run of whitespace, so layout drift goes unnoticed. In the no-slot branch (`id < 0 || id >= 1 << 20`) only `tptr`, `ftyp`, `rsiz`, `allcd`, `used` and `cur` are checked, and `ktyp`, `kmod` and `rinc` are ignored. The failure text also names only `allcd`, `used` and `cur`.

I'd rather turn it around: build the exact expected field text and look for it in the dump. If the id is in `tables`, I format all eight fields from the `Table`, casting `ftyp` to long long for `%lld`. A freed table keeps its fields, so the same path covers it. Otherwise the expected text is the all-zero line. Then I require three things: the dump starts with the header carrying this exact id, "tptr 0  " is present exactly when there is no live table, and the field text appears verbatim. The two-space suffix keeps a non-zero pointer whose digits begin with 0 from matching. The failure message carries both the dump and the expected string. I check nothing when the id is unknown but inside the slot range, because that slot may hold a table from an earlier host. The old code only required that such a dump parse.

The log line should still record `cur`, or -1 when there is no table. I'll take it through the same `t` pointer. The expected text has to match `tablePrint`'s output byte for byte, including double spaces and the trailing newline, so I still need to confirm that format. A test should pin down three things: a freed table's dump keeps its fields but shows a zero pointer, an out-of-range id dumps all zeros, and a header with the wrong id fails.